The player ship has no way to be hit by mines or gateways. Flying into an untriggered mine should count as a hit and set the mine off. Gateway doors and frames should block the ship, and closing doors should destroy a ship caught between them. Separately, a shield hit currently gives no protection window once the last charge is spent, and that protection should last its full time.

The header forward-declares only Landingpad among entities, and the ship's collision API has checkPadCollision and the generic checkEntityCollision. I need two more: one for mines and one for gateways. Mines use the tighter mHitBox instead of mBoundingBox. A mine that is already triggered or has no box is ignored. On contact I resolve the hit as HIT_MINE and then trigger the mine with false. I keep this on the ship next to the pad check rather than having mines query the ship.

A gateway has two doors and two frames. Each door pushes the ship via resolveCollision. If both doors push along the closing axis while the gate is closing, the ship is crushed. In that case I set HIT_GATE_CRUSH, stop the gate, zero the velocity, apply large hull damage and explode, returning true so the caller knows. If there is no crush, the frames go through checkEntityCollision and the method returns false.

While here, resolveCollision currently gates shield hits on mShieldTimer == 0.0 only in the branch where charges remain. So once the last charge is gone, the timer no longer protects the ship. I want an early return whenever mShieldTimer > 0.0.

Tests should pin down three things. First, a second hit during the shield time changes nothing, even after the final charge. Second, a mine is triggered exactly once. Third, a crush happens only with both doors pushing along the axis while the gate is closing.

The sound-name test list also needs the mine sounds.